The request that refines an order's Pix refund status from the remote service sets its own fixed time limits inside the helper that builds it. The caller serving the order detail cannot decide how long that lookup may take, for example to fit its own deadline. The caller should set the limits for this request. The helpers involved should stay private to this source file, and their behaviour should be documented where they are defined.

Today pix_refund_refinement_call returns a GET for the order on the remote base URL, with the staff cookie header. It also sets both timeout and connect_timeout to kRefinementTimeout. That ties the limit to the builder, not to get_order, which decides whether and how to make the call. I want the builder to describe only what to request, and the caller to supply the time limits. Keeping a default in the builder and letting the caller overwrite it would be easy to miss, and the two could drift apart. So I drop both assignments. get_order, or whatever runs the call, then has to set both limits itself, or the request may run with the client's defaults. I still need to check where kRefinementTimeout ends up being used, and that every call site sets both fields.

Both helpers are only used by get_order here, so I wrap them and their comments in an anonymous namespace. If a header declares either one, I remove that declaration. The file uses std::optional, HttpCall and HttpReply, so I include <optional> and sync/http_client.h directly instead of relying on them arriving through other headers. Tests should pin down that no call is built unless an "APPROVED" payment is listed, the id is a UUID and a staff cookie is held. They should check that the refinement request get_order makes carries the caller's timeouts. They should also check that a failed or unusable reply leaves the detail unchanged.